The whole-job bench compares a job run through the main window only with the program's own command run bare. That shows the window's overhead, but not how the program compares with what a user would type by hand for the same job. It also hides where the program's own command is heavier than the plain one.

The bench should also time a plain mencoder command for each job, built from the job's settings, and report the figures against both commands. It should say that every figure is warm. The open-source pairs should alternate like the job pairs do, and the result check should be timed the way a real job runs it.

Today the bench opens the source once per pair and subtracts a bare identify run that always comes after it. Then, for each of the three jobs (DivX AVI encode, repair, cut of the last 10 s), it times the window run against `w->lastEncode.command` run bare. Those job pairs already take turns going first, with a `::sync()` so neither side pays for the other's writes. The report gives means, the median ratio and the median extra, plus the result check's time. That check is called with an empty source path and a start of 0, which is not how the job itself checks a result.

The main gap is a baseline. If the program's own command copies the source first, adds indexing, or passes extra filters, a comparison with itself can never show it. I want a third timing for each pair: the command a user would write. That means mencoder reading `big` directly, with the job's range and rates.

I'll build it from `jobstate::jobSettings`. The range is `-ss markIn -endpos (markOut - markIn)`, used only when `markOut > 0`. The encode takes the first word of `fpsText`, falling back to 25 when it is empty. It uses lavc mpeg4 with the DX50 fourcc at the first word of `videoBitrateText`, and mp3lame CBR at the first word of `audioBitrateText`. The repair uses `-idx` with stream copy, and the cut uses the range with stream copy.

A small enum on each `Job` entry picks the form. I prefer that to deriving the form from `TargetMenu` and index, because the table then states directly which plain command it stands for. The plain command is rebuilt on every iteration, because the marks are set per pair for the last-seconds jobs.

The plain run has to share the pair's ordering. When bare goes first, it runs right after the program's command, before the sync and the window run. Otherwise it runs after the window run, next to the bare run. Its output goes to one fixed file in the work directory, and I remove that file every pair so it doesn't pile up or skew the next write. I keep the last plain command string so it can be printed: a reader then sees exactly what was compared.

The opening-the-source section gets the same alternation. On odd pairs the bare identify runs before the window's open and is used as the subtrahend. On even pairs it still runs after.

The result check should match the job. It should pass `big` as the source and use `encodeflow::checkedSourceStart` for the start. It also needs `checksWholeSource`, which means `resultcheck::checkTarget` must take that extra argument. I still need to confirm that its signature and the encodeflow helpers accept these arguments as I'm calling them. Timing the check with an empty source understated it whenever the check falls back to reading the source.

The printed lines gain "(warm)" and "alternating pairs". The job line reports the window mean, the plain mean and the bare mean, then ratio and extra against each, then the check time, with the plain command on its own line. The header comment should say the same: each figure is warm, because the source was just written or read.

Since this is a bench skipped without MAVRELL_BENCH_PAIRS, the check is mostly that it runs. The plain command must succeed on the fixture source; if mencoder fails fast, the ratio would look falsely bad, so a glance at the printed command and times is the real test. The existing assertion that `lblOutput` is non-empty stays.